Converting to and from WMA loses tag data. When a file is written as WMA, the hub's user texts are dropped: ReplayGain values, MusicBrainz identifiers and the custom fields other taggers keep under their own names. When a WMA file is read, string attributes that no known property covers never reach the hub, so they vanish on the next save or conversion. WM/TrackNumber is also written as "number/total", which other players do not read as a plain track number. WMA files should keep these fields on both sides and store the track number and track total the way other programs expect.

Today `TASFTagWriter::FillFromHub` writes only a fixed set of attributes. These are the leading texts, the track and disc pairs, a few K2 numbers and `HubOwnTexts`, followed by pictures. Nothing walks the hub's TXXX frames, so any user text not tied to a property is lost. `WM/TrackNumber` gets `PairText(current, total)`, so a total ends up inside the number string. `TRACKTOTAL` is written only through `TTrackTotal::TotalOnlyText`, that is, when there is a total but no number. On the reading side, `RemapWMAItemsToID3v2` copies only the items its table knows about. Any other text attribute stays in the ASF tag and never becomes a hub TXXX.

For the track number, I'll write the number alone (`PairText(current, -1)`) and put the total under `TRACKTOTAL` whenever it is greater than 0. Keeping the pair and also adding `TRACKTOTAL` would be the smaller edit. But it leaves the number field in a form other readers misparse, and it stores the total twice. The getter needs a matching change so reading falls back from the pair's total to `TRACKTOTAL`. Its `Total(pairName, totalName)` does that, and the track total should go through it. The disc side stays as it is: `WM/PartOfSet` keeps the pair, and `DISCTOTAL` is written only for a total without a number.

For writing user texts, I'll walk the hub's TXXX items after the hub-own texts. I skip frames that don't exist, have a blank description or have empty content. I also skip descriptions that `TOSKAudioFileCanonicalProperties::IsOwnUserTextDescription` claims, because those are already written from their property and would otherwise be duplicated. ReplayGain names are the exception: they are always carried, upper-cased to the form other programs read. MusicBrainz descriptions are renamed to their WMA form through `TMusicBrainzNames::WMAName`, and everything else keeps its name. The content may hold several NUL-separated values. I still need to check that `UpdateItem` turns that into several attributes of the same name, as intended, and doesn't store one string with embedded NULs.

For reading, I'll collect every `TOSKASFTextField` whose trimmed key is non-empty, has content, and is neither known to the property getter nor a `REPLAYGAIN_` name. The getter therefore needs an `IsKnownName` covering every attribute it reads. ReplayGain is left out on purpose: `ConvertReplayGainToID3v2` brings it into the hub, and the ReplayGain values reader needs a WMA branch that finds those attributes case-insensitively. MusicBrainz keys are mapped back to the hub description with `HubName`. Repeated names are grouped, so several attributes of one name become a single TXXX with NUL-joined values. This mirrors the writer and avoids several TXXX frames with the same description. Grouping compares names exactly, so two keys that differ only in case stay separate. I think that is acceptable.

The edge cases I care about: a track total with no track number should give an empty `WM/TrackNumber` and still write `TRACKTOTAL`. Attribute names with surrounding whitespace are trimmed on read. Non-text fields are ignored because the `dynamic_cast` returns null.

Tests should pin these down:
- A hub with track 3 of 12 writes `WM/TrackNumber` as "3" and `TRACKTOTAL` as "12", and reads back 3 and 12.
- A hub TXXX `replaygain_track_gain` lands as `REPLAYGAIN_TRACK_GAIN`.
- A MusicBrainz id round-trips under its WMA name and returns to its hub description.
- A custom TXXX with two values writes two attributes and reads back as one TXXX with both values.
- A hub-own description is not duplicated.
- A `REPLAYGAIN_` attribute is not turned into a TXXX by the remap.